The leaderboard only ranks games over all time, so a new player has no real chance of seeing their name near the top. We want a weekly table. Both the JSON top endpoint and the HTML table page should take a `season` parameter. It is either `all`, which stays the default, or an ISO week such as `2026-W50`. With a week, only games first received in that week are ranked and counted. The API answer should say which season it holds. A name that is neither `all` nor a real ISO week is refused with a 400 that explains the accepted form.

Today `Top` reads `limit` and `offset` and calls `store.Top(limit, offset)`. It answers with offset, games and total. `Page` reads only `offset` and fetches `kPageRows + 1` rows to learn whether more follow. `Metrics` calls `store.Top(1, 0)` just to read the total. None of these can narrow to a time window, so a weekly table needs a new store parameter and a way to parse the query.

I'll give `GameStore::Top` a third argument, `const std::optional<Season>&`. `std::nullopt` means all time, so `Metrics` and the existing store tests only pass `std::nullopt`. The SQL store takes a separate path when a season is given. It filters on `received_at` within the season's bounds and counts the matching rows outright. The season path drops the score-run trick the all-time path keeps for deep offsets, because a week holds few games next to the whole table. I could have made `Season` carry an "all" sentinel. An optional keeps "no filter" plain at every call site, so I prefer it.

Parsing goes in one small helper, `QuerySeason`, shared by both handlers. A missing parameter reads as "all". Anything else goes through `SeasonNamed`, and the helper fails when that finds nothing. Years have 52 or 53 weeks, so `SeasonNamed` must reject a week number the year doesn't have, not just a malformed string. The API's 400 message gives the current week as its example, via `SeasonOf(std::time(nullptr))`. The page's plain-text 400 now covers both offset and season. The JSON answer gains a `season` field, either the week's name or "all". The page view gets `season` ("" for all time) and `thisWeek`, so the template can mark the current week. That template change, emitting `<strong>This week</strong>`, still needs doing in the view code. Paging links should probably carry the season along too.

Tests should pin a few things. A game posted now shows in this week's total. A long-past week such as 2000-W01 has total 0. A week no year has, such as 2027-W53, gets a 400. The page for this week shows the "This week" marker. Store tests should check that a season counts only games whose `received_at` falls inside it, with the lower bound inclusive and the upper bound exclusive.